The GIF test helpers only write uncompressed GIFs: 8-bit codes, with the table cleared before it would grow. A decoder check that every pixel's data is present could wrongly refuse real compressed GIFs, and no test would notice. We need a test showing that a really compressed GIF still decodes to the right pixels.

Today the GifFile test checks only MakeGif, which writes fixed 8-bit codes and clears the table before it would grow. The hostile-cover checks now refuse GIFs whose data holds fewer pixels than the header claims. So I want a GIF whose LZW codes widen up to 12 bits and whose table fills and gets cleared. That is the path a pixel-counting check could get wrong. The helper must compress as real encoders do, and its own output must first be shown to be correct.

In the existing MakesAGifQtReads test, I'll build a 300 × 200 picture of random pixels from three colours, seeded with 3 so it is repeatable. Noise compresses poorly, so the table fills more than once. I feed CompressedGif's output to Qt's reader, compare after converting to RGB32, and expect an exact match with the source picture. Using Qt as an independent decoder pins the helper down, so the hostile-cover tests can rely on it.